The scenario tests that run the tool under Wine always start programs through the plain `wine` command, and they boot the prefix with `wineboot`. On hosts where that wrapper is missing or unusable, for example where only the 64-bit loader is installed or the host cannot run 32-bit x86 code, every Wine scenario fails outright instead of running or being skipped cleanly. The Wine backend should start everything through whichever loader the host actually provides. When a 32-bit program is under test on a host that cannot run it, the scenario should be skipped with a clear reason, not reported as a failure.

Right now every place in the Wine backend that starts a Windows program spells out the literal "wine" as argv[0]. That covers RunTavik and RunTavikRaw, the `reg add`, `reg delete`, `reg query` and `reg export` calls, `attrib`, and the vmpkg create and dump calls. Building the template prefix is different: it calls `wineboot -i` directly and then `wine reg add` for the null graphics driver. So the backend assumes a `wine` wrapper is on PATH and can handle whatever it is given. On some hosts that is false. The usable entry point may be the 64-bit loader under another name, and then these calls either fail to start or go to a wrapper that cannot cope.

The fix is to choose the loader in one place and use it everywhere. I plan to call a host helper, `WineLoader()`, from a new wine_host header. It returns "wine" when the wrapper is fine and otherwise the path to the loader to use. Each argv that starts with "wine" then starts with its result instead. I could fix only RunTavik, but `reg`, `attrib` and the prefix setup all hit the same problem, so a partial fix would just move the failure somewhere else. For `wineboot`, I will run it as the loader with "wineboot" as an argument rather than calling the `wineboot` script. That script probably goes through `wine` itself, so it would defeat the point.

One subtlety is child processes. When the 64-bit loader is started directly, any process Wine spawns in turn has to go through that same loader, or it falls back to the default lookup. WineEnv therefore sets WINELOADER to the chosen loader. When the loader is plain "wine" it sets WINELOADER to an empty string, which keeps the old behaviour, since WineEnv already does the same thing for WINEARCH. I still need to check that an empty WINELOADER really acts like an unset one in RunProcess. If it does not, the entry must be left out in that case.

Second, a 32-bit test executable cannot run on a host with no 32-bit x86 support, whatever loader I pick. Today that case shows up as a confusing test failure. In the scenario test, before building the prefix, I will look at how many bits the executable from WineExe() has using `WindowsProgramBits`. If it is 32-bit and `HostRunsX86_32()` says the host cannot run it, the test skips with GTEST_SKIP and prints that helper's reason. The check goes ahead of WineTemplate so no prefix is built only to be thrown away. A 64-bit executable, or a host that can run 32-bit code, goes down the same path as before.

Beyond this file, the wine_host header and its source need to exist and be built into the test target. WineLoader should be cheap or cached, because it is called for every process started. Both the loader and the 32-bit probe must behave sensibly when no Wine is installed at all, although in that case WineExe() probably returns null and this branch never runs.

For testing, the helpers should be covered where they are defined. WineLoader should give "wine" on an ordinary install and the direct loader path when only that is present. HostRunsX86_32 should give a non-empty reason whenever it reports false. The scenario suite should pass unchanged on a normal Wine host, skip and not fail for a 32-bit executable on a 64-bit-only host, and still pass with a 64-bit executable on that same host.